The single-branch gate test that rules use is private to this file, and it cannot require a square to be occupied. Other rule files need the same one-test gate, including rules whose pattern needs "something on this square, either colour," without adding a second branch.

Today `fits` is a constexpr helper local to this file. It folds four conditions into one OR-of-residues compared against zero: own men on every square of `w`, enemy men on `b`, empty on `e`, and no enemy man on `no_b`. That lets a rule's gate take a single branch. It has two limits. Being file-local, any other rule file wanting it would have to copy it. It also has no way to say "occupied by anyone," which is not expressible with the current masks.

I am moving it into the shared header next to `all_set` and adding a trailing `o` mask that contributes `v.empty & o`. That term is zero exactly when every square of `o` is non-empty. Keeping `o` last with a default of 0 leaves every existing call in this file working unchanged, so nothing here needs editing beyond deleting the local copy. That deletion is needed anyway, or the two definitions would clash. A test should check `o` on an empty square fails, on either colour's man passes, and that old calls keep their results.